The batch conversion window leaves too much to the user and does too little for them. It cannot tell the input's encoding, separator or decimal comma from the data, so these have to be set by hand. It offers no control over output digits, the angle format of results, output encoding or a byte order mark the way coordconv-cli does. Copying gives either everything or nothing, and a big input is copied only as far as the preview shows. Long source lines make rows uneven. When the choices cannot form a conversion, the preview goes empty and gives no reason.

Right now the header declares `Choices()` as returning an optional `batch::Options` with no way to say why it is empty. When the target and parameters do not fit, the preview simply empties. The window keeps `head_`, the first lines of the input, and `SetInputLines` fills it. The controls cover source, target, parameters, angles, separator, skip and keep-going. `CopyResults` is the only copy path. None of this is enough for files that arrive in cp1251, use decimal commas or are tab-separated, and users end up guessing.

The first step is to let the first lines of a new input pick the choices that are left at "авто". I'll replace `SetInputLines` with `Detect(std::string_view head)` built on `batch/detect.h`. That header is new to this file and is probably where the encoding and comma sniffing lives. The findings go into `detectedEncoding_` and `detectedComma_`, and `Choices` resolves "авто" from them. Keeping the findings separate from the combo boxes matters. Otherwise a detected value would overwrite a user's explicit choice, and switching files would leave stale settings behind. The result also shows in a `detected_` label, so the guess is visible. `Choices` takes an optional `QString* problem`, which lets the route label name what is wrong, such as a system the window's parameters lack. The preview keeps showing the source lines instead of going blank.

Next come the output controls, matching coordconv-cli: `decimals_` and `angleDecimals_` spin boxes where "авто" writes significant digits, `anglesOut_` with "как на входе", `decimalComma_`, and input and output encodings plus a `bom_` checkbox. The conversion job writes the byte order mark once before streaming. A failed write of it counts as WriteFailed, with EIO when errno is zero. Each new control is connected to `UpdatePreview`. Because `InputEncoding()` resolves auto, `ShowSourceLine` has to decode each preview row with the right encoding. I'll also rename the angle label to ГГГММСС.ссс and add a tooltip.

For copying, `CopyResults` converts the whole input. If `headIsAll_` says the preview already holds every line, the preview results are enough. Otherwise the job runs in the background into a `QTemporaryFile` held in `copied_`. `CopyEnded` puts that file into the clipboard and releases it. `StartJob` is split out so file conversion and copying share the same thread and cancel handling. `CopySelection` on Ctrl+C copies the selected preview rows, or every result when nothing is selected. Source lines get elided with the full text in a tooltip so rows keep one height. `SetColumnWidths` with `shownColumns_` sizes the result columns only when their count changes, so a user's resizing survives a refresh.

The tests need to pin down several things. With an impossible parameter choice, the preview keeps "554500 373700 100" and the route text names the PZ-90.11 system, while `Choices()` stays empty and convert is disabled. Tab-separated pasted cells are detected, so results are joined by tabs. The BOM appears exactly once, at the start of the output. Detection should also be checked on cp1251 and comma input.